The options dialog hides its third and fifth tabs, which are the picture and video settings. The saver now shows pictures and videos as well as movies, so users need those tabs visible to set image and video options. Values already stored on those tabs must still be kept.

Today the options page builds all five tabs in RzPageControl1, but it hides tabs three and five. The test pins that down with the visibility pattern true, true, false, true, false. The page opens on index 0, and the hidden tabs still carry their values, such as ComImagesize. Those tabs were hidden because the show and preview only played movies. Pictures and videos now play in list order in preview, and the show skips a missing picture instead of stopping. That means the picture and video settings matter, for example the image seconds and the video mute and size options read from the show options. So I make every tab visible rather than remove the hidden tabs or move their controls elsewhere, and the stored keys stay where they are.

The test should check that there are five tabs, that the current index is 0, and that all five are visible. It should keep its check that values set on those tabs, such as ComImagesize, survive as before. I rename the test so its name says every tab is shown.